Collecting a package's XML files from S3 is slow because each object is fetched only after the previous one has arrived. A package with many documents pays a full round trip per file. Reads should overlap, up to the number the back end says it can handle. The results must still match a one-at-a-time run: the same map of files, the same unreadable entries, and the same warnings in listing order. Running out of memory during any read must still reach the caller as an exception, not be lost on another thread.

Today read_xml_files walks the listing and handles each entry in turn. Non-files go into unreadable as "not a regular file". A failed entry_location returns at once. Oversized entries are skipped. Every other entry is read with read_to_string, and a failure becomes a warning on stderr. Because each read blocks until it finishes, a remote back end costs the sum of all the latencies. The order of warnings and the map's contents follow the listing simply because nothing runs out of order.

I plan to split the work into two passes. First, the listing becomes a vector of steps in listing order, recording what each entry needs. A location error is kept and the walk stops there; presumably it is returned once earlier steps are settled. Then read_all runs only the Read steps. Worker threads pull indices from an atomic counter, and the calling thread works too. The number of workers is the back end's parallel_reads(), at least 1 and at most the number of reads. Each outcome is stored at its step's index, so warnings and map inserts can be replayed in listing order afterwards. I considered emitting results as reads complete, but that would make warning order depend on timing. If a thread cannot be created (std::system_error), I stop adding threads and carry on with fewer. Any exception from a read is caught into a per-index exception_ptr. After the jthreads join, the first one in listing order is rethrown, so a bad_alloc surfaces deterministically.

In this test file I need a back end that makes disorder likely and that can measure concurrency. SlowStorage sleeps longer for lower indices, so later entries finish first. It tracks the peak in_flight count with a compare-exchange loop and reports parallel_reads() of 8. It fails every index divisible by 3 with a backend error, and it throws std::bad_alloc for paths starting with "o".

The test lists k01 through k12, plus k02 a second time. It then checks several things. The peak concurrency is above 1 and at most 8. The warnings are exactly those for 3, 6, 9 and 12, in that order, even though they do not complete in that order. The map holds 8 files, since the duplicate k02 collapses, with k02's content intact. k03 appears in unreadable. Finally, I add an o05 entry and expect read_xml_files to throw bad_alloc, so an exception from a worker thread reaches the caller.